The page-scraping test suite covers Letterboxd, Rotten Tomatoes and FilmAffinity snapshots, but has nothing for the older IMDb page layout from around 2017–2018. There, a title's data is spread across the main page, the full credits page and the company credits page. I want the scraper checked against saved copies of that layout. That way a regression in how these multi-page IMDb grabs are combined is caught, not missed.

Today `pages()` maps a short key to a saved HTML fixture and the URL path it stands for. `grabs()` lists each scrape case as a label, a set of page keys and the expected field values. Some keys carry a prefix such as "credits:" or "companies:". That probably tells the grab which role an extra page plays. I add three page entries for Ant-Man (tt0478970), each under an "imdb-old" directory: the main page from 2018, and the fullcredits and companycredits pages from 2017. The paths are "/title/tt0478970/", ".../fullcredits" and ".../companycredits", matching how the old site split the data. I still need to confirm those fixture files exist at those paths.

The new grab case, "IMDb 2017-2018", uses the main page plus the two prefixed pages. Its expected fields follow the same order as the other cases: title, year, director, genre, country, language, color, sound mix, rating, writer, composer, company, then six cast names. The main page supplies "Ant-Man (2015)", "Peyton Reed", "7.3/10 (402,411 votes)" and the cast. Writer "Edgar Wright" and composer "Christophe Beck" should come from full credits, and "Marvel Enterprises" from company credits. That is the real point of the test: the credits and companies pages must be merged in, not ignored. I place the case before FilmAffinity to keep related cases grouped.